The screen-check helpers for the HUD, the customers' faces and order bubbles, and the opening sign do not match the project's formatting rules. Many statements run past the column limit. These include one-line if and for bodies, gtest expectations with long streamed messages, and a return of a braced initializer around a lambda. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. Test behaviour and failure messages must stay exactly as they are. The sibling test helpers need the same treatment.

These helpers already do what they should. IsNodeShown tests a node's SCENE_NODE_SHOWN flag. HudControls gathers the shown HUD nodes and the pause button as switches. OrderSwitch hides and shows a customer's order nodes. ExpectOneFaceEach, ExpectIconsInBubbles, ExpectHudClearOfOrders, SignPixels and ExpectSignOverHud toggle nodes, redraw frames and compare pixels. Nothing is wrong with their logic. The problem is layout. A number of statements sit on one long line, well past the column limit the rest of the project keeps to, so running the formatter over the file would rewrite it.

The cause is simply that this code does not match what the formatter produces. The worst spots are the gtest expectations that stream a screen name, a customer name and a state into the failure message. The one-line if and for statements whose bodies hold a full FindShownText call or an EXPECT are just as long. OrderSwitch's return also packs the name, a multi-line lambda and a trailing false in a way the formatter would lay out differently.

I want the file to look exactly as the formatter produces it, not hand-tuned. A couple of alternatives suggest themselves. I could raise the column limit, but the other helper files share the same limit and break the same way, so that would only move the problem. I could wrap the few regions in formatter-off comments, but that leaves the file inconsistent and hides the next long line someone adds. Running the formatter and keeping its output is the honest fix. The same pass applies to the neighbouring files: the luminance and contrast helpers, the comic and profile flow test, and the phrase table, which ends up with one name per line.

There are a few points where I check that meaning survives the rewrap. The single-statement if and for bodies stay brace-less and simply move to the next line, so each one still governs exactly one statement. The streamed failure messages continue on an indented line starting with <<, so the same operands go to the same expectation in the same order. The text of every message, such as " is not seen", " covers " and " of its swing", must not change. OrderSwitch's braced initializer keeps its three members in order: the moved name, the lambda capturing shown by value, and false. IsNodeShown becomes a multi-line body with the same null check and flag test. The ExpectHudClearOfOrders signature only regroups its parameters, with types and order unchanged.

Nothing outside formatting needs to change. No names, includes or behaviour move. I should confirm the formatter configuration is what the check uses, so this pass matches what will be enforced. I should also check that no other file in these test helpers still carries overlong lines.

For verification, the formatter's dry run with errors enabled should report nothing for this file and its siblings. The existing screen tests should build and pass as before, with identical failure text if one is forced to fail. No new test is needed, because the change alters layout and not what any check asserts. Keeping the formatter check in the build is what will pin this down going forward.